When the file lists are refilled, for example after a refresh of the same folder, they jump back to the top and the user loses their place. The lists should be able to stay where they were scrolled, and still bring the chosen entry into sight only if it has scrolled out of view.

FileList::showNames clears the widget, adds the names, and then calls choose() for a non-negative chosen row. Clearing resets the vertical scroll bar to the top, so every refill starts at the top. The form has no way to say that a refill shows the same listing again. I add a keepPlace argument that defaults to false, so existing callers keep scrolling from the top. Form1::showFiles passes it as true when its new form::ListPlace is Kept.

Inside showNames I read the scroll bar value before clear() when keepPlace is set, and use zero otherwise. After addItems I call doItemsLayout() so the scroll bar has its new range before I restore the value. If I skip the layout, setValue is probably clamped against a stale range. Then I set the current row and call scrollToItem, all while refilling_ is still set, so chosen() is not raised and the entry only moves into view when it sits outside the kept place. I also move the class into the quillet::window::qt namespace, together with its .cpp and Form1.

A test should refill a long list with keepPlace and check that the scroll value holds when the chosen row is visible, that the list scrolls when the chosen row is off-screen, that it returns to the top without keepPlace, and that chosen() is never emitted.